The MySQL and Firebird adapter tests each carry their own identical copy of a small helper for comparing field lists: a row struct with equality, a stream printer, and a conversion from a TFieldList. The duplication means any fix or new column has to be made twice and can drift. One shared definition is wanted for both test suites.

Today the MySQL test file defines, inside its anonymous namespace, TFieldRow (name, type, length, precision, scale, not-null) with an operator== and an operator<< for readable gtest failure messages, plus Rows() that walks a TFieldList and builds a vector of these rows. The Firebird test file has the same code word for word. I am moving that code into a shared test-support header under tests/support, next to the MariaDB, Firebird, ScriptedDialogs and TestFiles helpers. Each test file then includes the header and drops its local copy. A shared header fits the existing structure better than a common base fixture, because the helper does not depend on which fixture is in use.

Because the copies sit in anonymous namespaces, they do not clash now. The shared definitions need inline or internal linkage, so that two test translation units linked into one binary do not break the one-definition rule. operator<< must remain findable by argument-dependent lookup, which means it has to live in the same namespace as TFieldRow. That keeps gtest's failure printing working. The header also has to include what it uses: the vector, string and ostream headers, and whatever declares TFieldList. The existing tests that compare Rows() output should still pass without changes. That is the check that the behaviour stays the same.